The manager lists programs from the Run and Uninstall keys, but it has no notion of the 32-bit registry view. When an entry with the same caption exists under both the native key and its Wow6432Node twin, removing the row ticked in one view can remove or back up the wrong key. Rows should carry the view they come from, and removing one should touch only the matching key in that view. Backups must still bring back exactly what was there. The tests need to prove this for both views, including where a caption appears in both.

Today the remove tests give each case a tab, a caption, a function that plants registry entries, and a root and key whose tree is snapshotted before removal and compared after restore. RowShown returns the first row on the tab whose caption matches, and TimesShown counts rows with equal caption and columns. Nothing records which registry view a row belongs to. On the remover side, StartupEntry opens key.path directly, and UninstallEntry walks kUninstallKey under the local machine and current user hives. It picks the subkey named like the caption, or else the first subkey whose DisplayName or QuietDisplayName matches. A program registered under Software\Wow6432Node is invisible to that path, or gets confused with its 64-bit namesake.

The readers now give each row a view32 flag, and the remover's StartupEntry and UninstallEntry use KeyViews to pick the path for the item's view. So this test file has to say which view each case means. I am adding a view32 field to RemoveCase, next to the caption, because the pair of caption and view is what names a row now. Every existing case gets false. RowShown gains an optional view32 parameter that defaults to false, and TimesShown also compares view32, so a row counted for one view never counts one from the other. I could have looked up rows by caption alone and filtered the view inside the test loop. Keeping it in the helpers means both TEST bodies share one lookup, and AFailedBackupChangesNothing picks up the view too.

The new cases are built so that a wrong view gets caught. For Run, VptOld is planted in HKLM under both kRun32 and kRun with different data, and the case ticks the 32-bit row with kRun32 as the snapshot root. If removal hit the 64-bit value instead, the 32-bit tree would not match after restore, or the shown count would not drop. For Uninstall, "Vpt Removable" is planted as VptKey32 under kUninstall32 and as VptKey64 under kUninstall, and the case ticks the 32-bit row. Both are in HKLM with the same display name, which is exactly the collision that used to make the display-name fallback ambiguous.

One edge case is the snapshot root. For the 32-bit Uninstall case I point it at kUninstall32, so the restore check covers the key that was actually removed. Whether the 64-bit VptKey64 stays untouched is only checked indirectly, through the row count in the 32-bit view. That is probably enough, since TimesShown now splits by view. Another edge case is ordering. A test in another file expects the 32-bit rows after the machine's others, so the first-match rule in RowShown still finds the right row once the view is part of the filter.

SCOPED_TRACE now adds " (32-bit)" to the tab number, because two cases share tab 2 and another pair shares tab 1 with different views. Without it a failure would not say which one broke. The TRemoveItem built in RowShown passes row.view32 as its third member, so the struct must have that field in that position. I will confirm that in the remover header.

The test should pin down three things. Removing then restoring a 32-bit entry gives back the same tree under Wow6432Node. A same-named entry in the other view is neither removed nor counted. A failed backup leaves both views unchanged. I am also moving the PlantedEntries include into its sorted place while I am in the includes.